The Trips view only learns its folder when it is opened from the menu. When the recording list moves to another card or folder, or the card is removed, an open view keeps showing the old trips, and a build in flight can still fill it. A closed view reopens on stale results. The view should track the listed folder.

Today `rebuild()` hides the playing marker, redraws the map and, when `m_root` is empty, just sets `State::Empty` and updates the status. It does not stop `m_job`, so a build started for the previous folder can still finish and fill the model the user expects to be empty. I cancel the job in that branch first. Then I add a slot, `followFolder`, connected to the card follower's `followedFolderChanged` signal. `open()` also takes the follower's `followedFolder()` instead of the library's selected URL.

If the window is visible, the slot sets `m_root` and calls `rebuild()`. That starts a fresh build, or, for an empty root, cancels and shows the empty state. If the window is closed, I don't want to build in the background. So I cancel the job, clear the root and the model, and mark the view empty, which forces a fresh build on the next open. Tests should cover three cases. An open view rebuilds for another folder. Emptying the root mid-build stops the job and leaves no rows, no map trips and the "no folder listed" status with the cancel button hidden. A closed view reopened after a recording is removed shows no stale trip.